A movie loaded into a clip or level does not show its first frame until the next frame has played, and its loader hears onLoadInit only after that. The loaded content should appear as soon as the frame's load answers are all given. Its first-frame scripts should run then, with onLoadInit following, so scripts see the new movie without a one-frame lag.

Today deliverLoads answers each pending load and runs the queue, and the movies that arrive leave their load-event jobs in m_arrived. Nothing shows them until advance(): their first frame plays with the next frame, and only after that frame's scripts does advance() push the m_arrived jobs, newest first. So for a whole frame a loaded clip is there but unplayed, and onLoadInit comes late. I want deliverLoads to finish the round itself. Once every answer is given, I open a frame with m_vm->beginFrame(), send each arrived clip to frame 0 (newest first), then push the load jobs in the same order and run the queue. I am not doing the goto inside deliver() per load, because then one movie's first-frame scripts would run while later answers are still outstanding.

A clip is moved only if instanceOf still finds it and its clip frame is below 0. That skips targets removed during delivery and clips a script already moved. If nothing arrived, the function returns early without opening a frame. The m_arrived handling leaves advance(), and its comment and the file header need new wording. A test should load two movies in one frame and check that both first frames play before the next advance, newest first. It should also check that each onLoadInit comes after both first-frame scripts and that the next frame does not run frame 0 again.